The tests that need a refused connection currently rely on a port that was just released or a port that happens to be free, such as port 1 or a stopped node. Another listener can take such a port in the meantime, and then the tests flake. They need a port where connects are reliably refused for the whole test.

Right now the async session test gets a "closed" endpoint by starting a loopback_peer and letting it go out of scope. It then connects to that address and expects connection_refused. Once the peer is gone, nothing holds the port. Anything else running at the same time can bind it, and a simulated node or the bridge can do that too, since they listen with address reuse. The connect would then succeed or hang instead of being refused. The sibling tests have the same race: they stop a ring node and reuse its endpoint, or they assume port 1 on loopback is empty.

Instead of shutting a peer down, I want a shared helper in the shared endpoints header. It holds a port that no one else can listen on, for as long as it lives, and every connect to it is refused. It can pick the port itself, or take the first free port at or above a given lowest port. Here the async test just builds one in scope and passes its endpoint to make. A test of the helper should pin down two things for both ways of choosing the port. First, a bind on the held port fails with address_in_use whether reuse_address is set or not. Second, repeated connects to it get connection_refused.